The desktop converter can already run unattended: convert a board, save a picture of the main window, and report event-loop gaps. The board preview window has no such path, so its drawing can't be checked without someone clicking through the GUI. I want a command-line way to convert a board, open the preview of the result, optionally uncheck one or more named layers first, save a PNG of the preview and quit. The exit status should show whether this worked, so scripts and golden checks can rely on it.

Today main() parses --settings, --convert, --grab and --gaps. After the conversion it reports the longest gap and exits, or grabs the main window and saves it, or, with both options set, reports the gap and then grabs. MainWindow now has a Preview button with the object name "preview". It is enabled only when previewReady(session_) holds, and clicking it calls openPreview(). That loads the region file from disk and shows a PreviewWindow, which previewWindow() returns as a plain QWidget pointer. It stays null if the load failed or the button was not ready.

I'll add a --grab-preview PNG option and a repeatable --hide LAYER option. In the post-conversion branch I'll click the button by its object name rather than calling openPreview() directly, so the run goes through the same enabled-state check a user hits. A click on a disabled button does nothing, and the null check on previewWindow() then catches that case and exits with 1. I need a static_cast to PreviewWindow to call setLayerShown() for each --hide value, which means including the preview window header. After hiding the layers I'll wait 300 ms on a single-shot timer parented to the preview so it can paint. Then I grab the preview, close the main window, and exit 0 or 1 depending on whether the save succeeded.

This branch returns early, so --grab-preview takes precedence over --grab. The lambda captures parser, the option and window by reference; that is fine because they live in main for the whole event loop. What to test: the PNG exists and the exit code is 0 for the demo board, with and without a hidden layer; and the exit code is 1 when no preview is ready.